The asset generator writes every picture and sound the program opens into the program folder. Each file name is hard-coded three separate times: in the generator, in the tests, and in the build's list of what it installs or depends on. Nothing ties these together. A picture can be drawn but never listed, or listed but never drawn, or left unchecked by the tests, and no one notices until the program fails to open a file. I want a single list of asset names, kept in the CMake side, that the generator and the tests both follow. Any gap between that list and what the generator can actually draw should fail the build.

Right now the generator is a chain of hand-written functions: writeMarks, writePictures, writeGlyphs, writeProgressPictures, writeSharpPictures and writeSounds. Each one builds its own paths and writes its own files. A file-scope scaleSuffix string is flipped to "@2x" between two calls of writeSharpPictures so that scaled() changes every file name in that set. The desktop icon sizes live in DesktopIconSizes in the logo header. The tests rebuild the same names their own way, through progressPictureNames and a literal list of marks and sounds. The build presumably has its own copy in cmake/assets.cmake. So nothing enforces agreement between the three.

The root cause is that names and drawing code are mixed together. I'll pull them apart. The names, and the split into plain pictures, desktop icons, sharp pictures (those that also get an @2x copy) and sounds, will come from a generated header, potoran_assets.h, built from cmake/assets.cmake. That header exposes arrays in an assets namespace. The generator keeps only the knowledge of how to draw each name: a map from program-folder path to a function that returns a QImage. The lap and stretch loops and the glyph label table fill it programmatically. The icon sizes come from assets::IconSizes, so DesktopIconSizes goes away.

I could instead have kept the functions and only added a check against the list. That would leave two places naming every file, which is the duplication I'm removing. Driving the writing from the list, and looking up drawings by name, means a name with no drawing throws "no drawing for …". An unused set, seeded with every map key and crossed off as names are written, catches drawings that were never listed. Sounds get a smaller map to function pointers, and the check there compares counts, which works because the lookup already proved every listed sound exists. The file extension picks the writer: .png goes to writePng, anything else to writeBmp24. That matches today's .BMP and .bmp files. The suffix goes before the extension through replace_filename, and create_directories is called per file, so image/, glyphs/ and pictures/ no longer need separate setup.

The ordering matters. The plain pictures, the desktop icons and the 1x sharp pictures must all be written before setCanvasScale(2). After that call only the sharp set is drawn again with "@2x". Under the old code the marks and backdrop were never drawn at scale 2, so the comment about pixel art and stretching now belongs on the list in CMake, not here. Throwing a std::runtime_error inside the existing try makes main print "potoran_assetgen: …" and return 1, so the build fails. kesu.bmp and kesu2.bmp both map to drawEraseStrip, which is fine because the check is by name. The header comment should point to cmake/assets.cmake.

Other pieces have to change alongside this. The test helpers drop progressPictureNames in favour of assetFiles, sharpName and pictureBoxPictures, all derived from the same header. The program-folder test checks assetFiles plus font.txt and checked.txt. The sound test loops over assets::Sounds. The CMake script has to generate the header and make both the generator and the tests depend on it, which I still need to wire up and check.

For tests, I want the picture-box set pinned at exactly 23 entries. That is 21 progress pictures plus Timeout and afterreturn. It stops a mistake in the list from quietly shrinking the set that gets checked for size and distinctness. Every @2x picture-box bitmap should be exactly twice 73 by 64. Every listed file should exist in the program folder, so the list and the generator can't drift apart without a failure.